The file commands in core still reach into the shell layer to learn the display scale, and their tests do too: they set the shell's scale factor directly and reset it afterwards. Each command body also checks its own name and argument signature, so the VM-style tests look commands up and call their raw implementation pointers. I want core's file commands free of any shell dependency, with the display scale supplied from outside. Command checking should live with the command's registration, and tests should call commands by name the way a VM would, so the same checks run.

Right now the file command tests include the shell's display-scale header. TearDown calls setDisplayScaleFactor(1.0), and the high-resolution existFile test switches it to 2.0 to show that "hi.png" goes from 0 to 1. The VM tests call findHostCommand("getFileList"), assert that it isn't null, and pass command->impl to vm.call. That only works because every file command body that takes a HostApi begins with beginCommand(api, name, signature), which sets the error name and validates the arguments from inside the implementation.

I'm moving that validation out of the bodies. existFileCommand, copyFileCommand, getFileListVmCommand and the path-part commands stop calling beginCommand. The native commands take a call object rather than a raw string and stop calling setErrorCommandName. The name and signature then sit in the command's spec. Once that happens, calling impl directly from a test would skip the signature check entirely, so the tests would pass while exercising less than a real VM does. Calling by name goes through the same path as real dispatch. Because of this, the VM tests switch to vm.call("getFileList", ...) and vm.call("existFile", ...). I need to check that the test VmHostApi helper resolves the name, runs the spec's check, and fails loudly if the name is missing, since the explicit ASSERT_NE goes away.

For the display scale, core shouldn't include a shell header at all. Rather than move the shell's setter into core, I'd use a runtime hook in core that the shell fills in. The test installs a lambda returning 2.0 and clears it in TearDown by setting it to nullptr. That relies on an unset hook meaning a scale of 1. I still need to confirm that the command code treats null that way, because otherwise every test after the high-resolution one would break.

The tests should pin down three things. existFile returns 0 for the "hi" variant at the default scale and 1 at scale 2, and "both.png" behaves as it does today. getFileList still returns the list starting at key one, sorted descending. A folder that doesn't exist gives an empty list and leaves the native file-name list untouched. existFile and getExtensionName should still return "1" and "'.c'" when called by name.